When a player moves a folder of the game to another drive and links it back into place, updating breaks. The swap renames files between the staging folder, the live folder and the previous folder. A rename cannot cross drives, so the swap can stop halfway, with new files over old ones and no way to finish. Restoring the previous build can hit the same wall. Updates should refuse up front, before any file moves, and name the folder that sits on another drive. Rollback should still work across drives.

In the Windows platform layer, rename_over calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. It gives no help when the source and target lie on different volumes, and the call fails with ERROR_NOT_SAME_DEVICE. The swap and restore_previous_build both depend on it. A linked folder on another drive therefore breaks them partway through, and the swap cannot be resumed.

I'll handle the two cases differently. During checking, the engine needs to know each file's volume, so I'm adding volume_id. It opens the file with FILE_READ_ATTRIBUTES and returns dwVolumeSerialNumber from GetFileInformationByHandle; the POSIX version uses st_dev. On top of that, run_checking refuses the swap before any file moves if a changed or removed file's folder is not on the same volume as the previous folder. For changed files the folder must also match the staging folder's volume. Refusing early is the point, because a halfway swap is the unrecoverable state.

Restore is different. There is no swap journal to protect, so restore_previous_build can use a new move_file instead of failing. move_file tries the rename first. On ERROR_NOT_SAME_DEVICE it copies the file to a sibling of the target named with a ".move-" suffix plus the process id. CopyFileW keeps the last-write time, which matters because the install index vouches for files by size and mtime. It then flushes the copy, renames it over the target, and only after that deletes the source. A crash leaves the source in place, and the target is either untouched or a complete copy. If the flush or final rename fails, the temp file is removed.

The POSIX move_file mirrors this with a read/write loop, futimens, fsync and a sync of the parent folder. The header comment documents the crash guarantee. For testing, the end-to-end case links a data folder onto a second file system (/dev/shm). It pins the exact error message, checks that the tree stays build B1 with no swap journal left behind, and checks that check still reports B1. The test skips when no second file system exists.